The SAT output tests have two gaps. First, they count records but never check that the coedges of each loop join up end to end and close back on themselves. A writer that gets the senses or edge order wrong would still pass. Second, the read-only-folder failure case is skipped when the tests run as root, which is common in containers and CI. So that path goes unchecked exactly where the suite usually runs. The tests should check loop connectivity in the written text, and they should exercise the read-only folder case even under root.

Today the SAT tests for solids, bodies and regions count records by type: bodies, faces and coedges. The independent checker runs only when the shared directory is available. Nothing in this file walks the topology. Each coedge line carries a "next" reference and an edge reference with a sense. Each edge carries its start and end vertices. Counts alone cannot show that a loop's coedges actually chain: the end vertex of one coedge, taken by its sense, should be the start vertex of the next.

To check that, I'll parse the text myself and not rely on the checker, because the checker is skipped without the shared directory. Records start with "-N type". Their words run until "#", and references look like "$N", so I keep each record's fields and drop the leading character to get the number. For a coedge I take field 1 as next, field 4 as the edge and field 5 as the sense. An edge's start and end vertices are its fields 1 and 2. For a "forward" sense the coedge runs start to end; for "reversed" it runs end to start. Any other word is an error, and I report it and do not let it pass. For each loop I start at field 2, its first coedge, and follow next. At every step I assert that ends chain. The walk is bounded by the record count, so a broken cycle cannot spin forever. The loop must come back to its first coedge. I also require at least one loop, so an empty parse cannot pass vacuously. These field positions are my reading of the writer's layout and should be confirmed against it. I'll call this helper from both the faceted-body test and the regions test.

The read-only case currently sits inside the failures table. It removes owner write on the folder and is skipped under geteuid() == 0, because root ignores folder permissions. Root is exactly how the suite usually runs, so I'm moving it into its own test. As root it forks a child that drops to nobody, uid and gid 65534 after setgroups, calls acisOut, and sends the integer status back over a pipe. Forking keeps the privilege drop out of the test process. The alternatives are seteuid back and forth, or just leaving the skip, and neither is good: the first is fragile, the second leaves the path untested.

In the child the call only runs if the drop fully succeeds. If the child cannot become nobody (in a user namespace, for example), it reports a sentinel and the test skips rather than fails. A separate sentinel marks "no result", for a failed fork, a short read or a child that dies, and that case fails the status comparison. The child uses _exit so gtest state and atexit handlers don't run twice. The parent waits on the child.

The folder permissions need care. I remove write for owner, group and others. For the root path I add read and exec for group and others, so nobody can reach old.sat and list the directory: "readable and searchable by everyone, writable by no one". Owner write goes back before any assertion or skip, so the scratch directory can still be cleaned up.

The test should pin down three things: the status is eCantOpenFile, the folder still holds only old.sat, and old.sat still reads "kept". With the read-only case moved out, the table in FailuresLeaveNoFileBehind drops its eCantOpenFile entry for the old path and its permission juggling. It keeps the missing-folder, empty-path and /dev/full cases.